The main window lacks the displays that tell the operator how a start and the tool are doing. Nothing shows the steps of a survey start or of a toolface measurement. Nothing shows the computer's battery, the tool's memory in use, the hours of memory left or the tool's battery voltage. An operator in the field cannot see whether a long start is moving, or whether the tool's memory or the laptop's charge will run out mid-survey. These readouts should be on the window, with the tool panel carrying the start progress and a bottom panel carrying the battery and memory figures. They should update through a start, the shot clock's tick, a download and Clear Memory.

The main form header currently declares the tool panel's widgets (CountLabel and the like), the status labels, the clock timers and the helpers such as ApplyUnits. It has no member for a progress bar, battery or memory gauge, or battery and memory-left labels. So the survey and upkeep code has nowhere to report start steps, remaining memory or power. I will add StartProgressBar to the tool panel, and CompBatteryGauge, ToolMemoryGauge, ToolBatteryVoltageLabel and MemoryLeftLabel for a new bottom panel. The gauges use platform::Gauge, so I forward-declare that in the platform namespace and QProgressBar next to the other Qt classes. I keep the members as raw pointers set to nullptr, the same as the rest, since BuildControls creates them parented to the central widget.

I do not want callers poking at the memory gauge's visibility, value and colours separately. So I add ShowToolMemory, which takes visibility, progress, the foreground and background TClockColour, and the hours-left text in one call. TClockColour presumably comes from the shot clock, so the header now includes ShotClock.h. ResetStartProgress and StepStartProgress(by) cover the bar, for the start sequence and the toolface measurement. The Clear Memory path is hooked in SetForms: it zeroes the gauge and sets the label back to "N/A". Both labels start at "N/A", the computer gauge starts disabled and the memory gauge starts hidden until a start fills it.

The GUI test should check several things through a start, a download and Clear Memory. The progress bar steps and resets. The memory gauge appears, carries a value and is zeroed by Clear Memory. The labels change from "N/A" and return to it. The computer battery gauge follows the power status the tick reads. A start that is aborted for low memory should also be covered.